A second start of the runtime in a game folder where another copy is already running does more than it should before it refuses. It can tidy away what a killed download left behind, or touch the game's settings, while the first program may still be working in that folder. A second start should leave the folder exactly as it is. It should report that it could not start and end with status 1. Once the first program has ended, the next start should put right what the killed download left, as it does today. An end-to-end test should pin this down.

Today the instance lock is taken inside DxInitialise through kit::AcquireInstanceLock, and by then the start-up has probably already swept the game folder. That sweep finds a work folder whose journal records a placed file, undoes the change and removes the work folder. So a refused second start may already have undone a change in progress or rewritten Game.ini before it says no. I plan to take the lock first. The new DxLockInstance logs the refusal and returns -1 when the lock is held, and start-up calls it before the sweep. DxInitialise keeps calling it too, so AcquireInstanceLock must return true when this process already holds the lock. The instanceLocked flag covers that. It also covers the case where no lock file can be opened: the program still runs rather than refuse the player, and the flag is set as though the lock were held.

Because the lock is now held before initialisation, a start that fails early has to let it go. DxShutdown's early-return path, taken when the program was never initialised, must call ReleaseInstanceLock. Otherwise the descriptor stays open for the rest of the process. I would rather guard the sweep with the same lock than add a second lock on the work folder. The instance lock already says "someone owns this game folder", and a second lock would only give two answers to one question.

The test has to control where the lock file lives, so it points XDG_RUNTIME_DIR at a scratch folder. It runs the demo once with --end-after 30 and checks that exactly one lock file appeared there. Then it imitates a killed download. It writes left.txt and a work folder named .dunro-work.tmp-Lf1234 whose journal holds one record: the file's inode, an empty backup name and the target "left.txt", each ended by NUL. That record means "placed new", so an undo deletes the file.

Holding flock on the lock file from the test stands in for a running first program. With the lock held, the run must return 1 and write "Failed to start-up." to err.txt. The journal and left.txt must survive, and Game.ini must be byte-identical. After the descriptor is closed, a normal run must end cleanly, with the work folder gone and left.txt removed. That second half proves the refusal came from the lock and not from a broken sweep.